Untyped arguments and properties are converted to flags, optional defaults, text and colours by hand at each call site, and the call sites disagree. I want one agreed rule for each of these conversions. Null must give "no value" or empty text, not "null". Colours above 0x7FFFFFFF that arrive as floats must not saturate.

The conversion file already has never-failing float, integer and text forms: toFloat, toInt and toText. Callers that need a truth value, an optional argument or a colour each build their own on top of these. I want truth to be defined in one place as "the integer form is not 0". That rule makes NaN, 0.5, "", "abc", the word "true", null and objects false, and makes 1, -1, " 1" and infinity true. The optional forms return nothing only for null. Every other input, even one that converts to 0, is a value that was given. toTextOrEmpty differs from toText only in that null becomes empty text instead of "null".

Colours are the subtle case. 0xFFFFFFFF can arrive as the integer -1, or as a float near 2^32, which toInt would saturate. So a float in [0, 2^32) is truncated directly to uint32_t, and anything else goes through its integer form, read as 32 unsigned bits. I'll declare all of these noexcept except the text form and document them in the header. Tests should pin down the truth table row by row, the rule that only null gives no value for the optional forms, the null case of toTextOrEmpty, and the float and integer edges of toColour.